Reading big files of plain numeric rows is slower than it should be. Every record goes through the general value-by-value rules, even when it is nothing but numbers separated by blanks. Each item of a statement also costs more to build than needed. An item made as a number with a null target is wrongly treated as text.

Callers also need two things reported after each statement: which line of the file it started on, and whether a slash ended it. Results must stay exactly the same however a record falls across the end of the buffer.

Today an Item holds three fields: a char pointer, a size_t width and a double pointer. isNumber() simply tests whether the number pointer is non-null. So an item built from a NumberItem whose target is null reports itself as text. That is wrong regardless of speed. A statement builds its items for every record it reads, so those three words are also paid per record. Every read and readOrEnd goes straight to execute(), which asks nextValue() for each item and runs the full separator, repeat and null-value logic even for a row like "1 2 3".

I want a one-pass read for the common case. The record has only number items, ordinary values separated by blanks, and lies wholly inside the buffer. Such a record can be scanned from its first byte to its line feed in one go. I could keep tuning nextValue() and readNumberFast() instead, but every value would still pass through the statement state machine. The one-pass path must never decide anything the general rules would decide differently. So it gives up and hands the record back to execute() from its start if it sees anything else. That covers a comma, semicolon, slash, quote, asterisk, a lone carriage return, too few or too many values, an uncommon number form, or the end of the buffer. Falling back from the start, not midway, keeps the result identical. I will declare readRecordFast() and call it from read() and readOrEnd() before execute(), limited to a small number of items. A write-only file has nothing in the buffer, so the fast path never takes a record there and execute() still reports the failure.

For the items, I will store the kind explicitly as a Kind enum and put the two pointers in a union. I will narrow the width to uint32_t, which brings Item to two words. The accessors then answer by kind: number() gives null for text, and chars() and width() give null and 0 for a number. The narrowing is fine because text items are capped by kMaxTextWidth, 256 bytes. I will also fix that constant's comment. Unquoted values and repeated values are both collected in a scratch buffer of that size, so the cap applies to every text item, not just repeated ones. A wider TextItem is a programming error. The tool's own widths of 72 and 16 are well under the cap.

The new reporting covers two values. statementLine_ holds the line, counted from 1, where the statement found its first value, null value or slash, and 0 if it found none before end of file. endedBySlash_ records whether a slash ended the statement. Both are reset in startAtFirstRecord() and at the top of execute(), and exposed as statementLine() and endedBySlash(). The fast path has to set them too, since a record it takes must report the same line as the general rules would. The class comments should describe the buffer as 1 MiB plus a sentinel and padding. They should also describe the speed path and its fallback conditions.

In the implementation file, the padding has to cover the eight-byte blank skip and the number scan's loads past the sentinel. I will check that with static_asserts. The old kNumberByte table becomes unused. A detail::fastPathsEnabled switch lets tests run the general rules alone.

Tests should pin down several things. Item kinds must be as made, including a NumberItem with a null target and a TextItem with a null pointer. statementLine() and endedBySlash() must be right across blank lines, CRLF, leading commas, slashes, extra values, quoted text and repeat forms. Each case should run with whole blocks and with one byte per read, so that every record straddles the buffer end. A seeded random comparison of the fast and general paths, over mixed separators and number forms read in random piece sizes, should check values, status, statement line, slash flag and stop text.